The manual's chapter on accepted input ranges says values beyond the range tables are refused. It does not say what happens to a value that lies a hair from a bound, or to a value that is not a finite number. Users who type a value exactly at a limit, or one that differs only by rounding, cannot tell from the manual whether it will be accepted. The chapter, in both Russian and English, should state the tolerance used at bounds and say that non-finite values are refused.

Right now InputRangesChapter opens with a paragraph, in a Russian and an English version. It says the tables come from the same range tables the windows check against, that a refused value is named in a message, that dependent bounds are written by their symbol, and that "size" means the absolute value. It stops there. It never says how the check treats a value at or near a bound, and it says nothing about values that are not numbers. The range check probably compares with a relative-plus-absolute tolerance. If so, the manual should describe that rule instead of leaving people to guess, because a bound written as an exact number reads as an exact comparison.

I'll extend that same intro paragraph instead of adding a note to each table, since the rule applies to every table in the chapter. The text gives the tolerance as max(min(|v|, |b|)·10⁻¹², 10⁻¹²) and says a value within it counts as lying at the bound. Such a value is therefore accepted where the bound is included and refused where it is excluded. It also says non-finite values are refused. Both language strings have to say the same thing, with the same <sup> markup for the exponent. I still need to check that the validation code really uses this formula and constant and rejects NaN and infinity. A test could build the chapter in each language and look for the tolerance sentence. Ideally it would also check that values just inside and just outside the tolerance behave as the text claims.